Three problems on the events page. First, when the first family's event table is taller than the page at the size the console gives it, the scroll box never brings the last row fully into view. Second, just opening the page and saving rewrites every receiver's SIA customer code: an empty, short or lower-case code comes back padded and upper-cased even though nobody touched it. Third, right-clicking the selected code and choosing Paste does not replace it, because the field acts as if it had been left. Viewing must change nothing, and menu paste must work as expected.

The events grid, sgPanelEvents, has both of its own scroll bars switched off and adjusts its size to its contents. It sits inside the sbEventsGrid scroll box, which is supposed to do all the scrolling. The trouble is that nothing stops the layout from making the grid shorter than its rows when the page is small. At 977 by 754 the grid is probably squeezed, so its last rows fall outside its own viewport, and it has no scroll bar to reach them. The scroll box only scrolls as far as the squeezed grid. My fix is to give the grid a Minimum horizontal and Fixed vertical size policy. That way it is never smaller than its rows and columns, and the box's bar covers the full height. I prefer this to turning the grid's own scroll bars back on, because two nested vertical bars would be confusing. The strip above the grid must still keep its size hint, since the grid should take the room and not the strip.

The SIA customer code problem is in FormToData. It always passes the field text through SiaCustomerCodeText, which keeps the hex digits, cuts them to kSiaCustomerCodeLength and right-justifies with '0'. So if a receiver held "", "12" or "ab", the stored value became a padded code just because the page was shown and saved. The fix is to pad only when the user actually edited the field, which means checking isModified(). If the field is untouched, the text goes back exactly as it was read. The catch is that the hex filter on textEdited calls setText to strip non-hex characters, and setText clears the modified flag. So a paste like "9z" would be stored as unmodified and skip the padding. The filter therefore has to call setModified(true) right after its setText.

That filter is eSiaCustomerCodeChange, a private slot on the page. It is the same logic another customer code field needs, namely the one on the PSTN page, where a pasted mixed string should end up as the kept digits along with a beep. I will move it into the shared field helpers as KeepHexDigitsOfEdits, which takes a callback for the refusal beep. I will then delete the slot and its declaration. The PSTN editor probably needs to be wired to the same helper; that still needs a look.

For focus, the event filter currently pads the code on every FocusOut. A context menu opening over the field sends FocusOut with PopupFocusReason, and switching windows sends ActiveWindowFocusReason. Padding at that moment calls setText, which drops the selection, so the menu's Paste inserts instead of replacing. I will add a small LeavesField check that excludes those two reasons. Focus moving to another widget will still pad the code as before.

The edge cases are an empty code, a code shorter than four digits, and lower case. Each must survive viewing the page, including a tab switch to the network events tab and back, for every receiver in kReceivers. The existing test that typed "a" used setText, which does not mark the field as modified. It has to simulate typing with selectAll and insert, and then expect "000A".

For tests, I will turn the tall-table test into a fixture and add a second case. It scrolls the box to its maximum and checks that the last row's visual rect lies inside the grid's viewport, and that the same rect mapped into the box's viewport lies inside it too. Another test puts "AB" on the clipboard, selects "12", sends FocusOut with each of the two non-leaving reasons, pastes, and expects "AB".